When a large area is batch-painted while the display is drawn at the same time, `OPattern::BatchPaintArea` first converts the entire batch into screen colours. It also builds a full-size mask of which cells took a state. Both buffers hold 32 bits per cell of the whole area, so memory climbs sharply on big paints. Time is also spent on rows that are never drawn. Painting should use only a small, row-sized amount of extra memory, while the screen output stays exactly the same, including the state mask.

Right now, when `drawNow` is set, the function sizes `drawn` and `drawnWhere` to `value.size()` using `TLargeAllocator`. It fills every entry up front: the palette colour of `value[k]`, and `~0u` or `0u` depending on `states` and `sourceState[k]`. The per-PLine loop then copies slices at offset `k` into `rowDrawn` and `rowWhere` for each copy. So the extra memory is eight bytes per cell of the whole batch. The conversion also runs for every cell, even for PLines that no copy touches.

Each copy only reads a contiguous run from the current source PLine `sp`. So I only need that one PLine's colours and where-mask at a time. I'll keep two buffers of `width` entries, `sourceDrawn` and `sourceWhere`. For each `sp` I compute `k0 = at(sources.Left, sp)` and fill the buffers lazily, the first time a copy in that PLine is actually drawn. A flag stops me refilling them for later copies of the same PLine. The memcpy into `rowDrawn` and `rowWhere` then reads at `k - k0` instead of `k`. This relies on `at` being row-major with `width` cells per row, starting at `sources.Left`. That probably holds given how `k` is formed, but I'll check it before relying on the offset. The `colours` table has to move out of the `drawNow` block, because it is now read inside the loop. I'm not doing the conversion inline per copy. Copies of the same source row would repeat it, and filling the row once keeps the memcpy shape unchanged.

Edge cases I need to watch. A PLine with no overlapping copies should never touch the buffers. When `states` is null, every cell counts as drawn. The non-drawing paths (the `colourCells` memcpy and the `!states` branch) must stay as they are. `rowDrawn` and `rowWhere` keep their `NoControls + 1` sizing.

A test should batch-paint a multi-row area with drawing enabled and several overlapping copies. It should compare the drawn pixels and the where-mask against a cell-by-cell reference, both with and without `states`, including some cells whose source state is zero. A second case should cover a batch whose first rows have no copies, to check that the offsets stay correct on later rows.